The test host cannot yet check three things the sound-mode tests need. Scope exits leave no record in the journal. Tests have no way to count the framework semaphores the library creates. Performance markers the library hands to the kernel through prctl option 666 cannot be inspected. Without these, tests cannot pin down when a traced scope closes, how many semaphores get created, or what the library reports as performance text and length.

Today TCScopeTrace journals only a "scope" entry on entry, because TCScopeTrace has a defaulted destructor. TCSemaphore::Create calls sem_init and leaves no trace. There is no kernel section in the host interface, so a prctl performance marker cannot be observed. I want the scope destructor to record "scope_end" with the same label. That gives the journal matching brackets, so a test can see that a tv_stream call sits inside its scope and not after it. The existing DVB ordering test has to change with this: it needs to accept any name with the "scope" prefix and to expect each scope_end right after the call it wraps.

For semaphores, an atomic counter bumped only after a successful Create is enough. I deliberately don't clear it in Reset, because tests can compare the count before and after. Resetting it could hide creations made by statics, and the header comment has to say it is not reset. Performance markers become a PerfMarker holding the C-string text plus the length passed alongside it, kept separately because the two may disagree. PerfMarkers returns them, and ClearPerfMarkers empties them. Reset must call ClearPerfMarkers, and the Reset comment needs to list the markers as cleared and the journal as on. The prctl hook that stores markers probably still needs checking to confirm it captures both fields. Tests should pin down the scope/scope_end pairing and the marker text and length.